Instance-wide code that defines functions can run out of room while compiling in a small area. The host grows the area and compiles again, but every failed attempt prints an error, and the retry complains that the functions are being redefined. The retry should succeed quietly in the grown area, and only a real failure at the ceiling should be reported.

Today RunGrowing calls CompileCommandLine in a loop. On a memory code it asks area->Grow for more room. When Grow refuses, it calls atCeiling and returns the error. Each failed compile prints its own error, and whatever it already defined stays in place, so the next attempt trips over those definitions. The compile side has to change as well. It should mark the point after the use statements, which probably repeat harmlessly, and undo from there on a memory code. It should also stay silent about a memory failure while retry is on.

In RunGrowing I turn retry on before the loop, so failed attempts are quiet. At the ceiling I call atCeiling, which sets noted and switches retry off, and I loop once more. That last compile either succeeds or prints the real failure. If it fails again with memory, noted makes me return. A test should pin down the output, the absence of "redefine", and that growth actually happened.